The test that checks a plane section with no room for 800 more faces is hard to read. Its face-building loop is a long one-liner full of casts. Its final size check uses a boolean assertion, so a failure shows only "false" and not the actual count. The test should read cleanly and report both values when it fails, with the same behaviour.

Today the loop counts a std::uint16_t t from 0 up to 800 and builds each face from 3 * t, 3 * t + 1 and 3 * t + 2. Each corner needs its own cast because the arithmetic promotes to int. All of that sits on one long line. I'll step an int t from 0 below 2400 by 3 and cast t, t + 1 and t + 2. That gives the same 800 consecutive triangles over the 2400 points, so LastFace() is still 799 and the sampled Face(f).count checks still see 3 corners. The loop counter is now a plain int, and only the values handed to AddFace are narrowed. The largest is 2399, which fits in 16 bits. I'll brace the body because the line is long, matching the braces I'm adding to long one-line bodies elsewhere in this cleanup.

The last check now compares ShownFrom(0).size() against 2400u with EXPECT_TRUE, so a failure just says false. EXPECT_EQ with the same operands reports both the expected and the actual count. The rest of the test is untouched: the kMsgNoMoreRoom expectation, the point and face limits, and the reserved-points cube case. The test must still pass unchanged.